The serial-port tests repeat themselves. Two tests each carry their own loop that polls `readChar()` until bytes arrive, and the two loops are written differently. Two more tests check a failed `openDevice()` (no adapter at all, and only a two-digit `ttyUSB10`) and are near copies of each other. This makes the file harder to read and easy to let drift. I want the polling written once, and the failed-open checks to read as one table of cases. Coverage must stay exactly as it is: the same printed listing, the same error text, and `fd` left at -1.

Two tests poll the port by hand today. SingleAdapterCarriesBytesBothWaysRaw collects up to four bytes into a string. It calls `readChar()` and sleeps 1000 microseconds whenever nothing is there, for at most 1000 tries. ReopeningClosesTheOldDescriptorFirst does the same job for one byte with a different loop shape: the `usleep` sits in the for-increment and the result is compared as an int against 'Z'. Both wait roughly a second at most, but a reader has to check each loop to see that. I'll add one file-local helper, `ReadPort(port, count)`, near `OpenDescriptorCount` and `ReadText`. It returns whatever bytes arrived within about a second, up to `count`, and both tests will use it.

For the reopen test the comparison becomes a string, `ReadPort(port, 1) == "Z"`. That is as strict as before. If nothing arrives, the old test saw -1 and the new one sees an empty string, so it still fails. A stray extra byte can't slip in because the helper stops at `count`. The four-byte case keeps its embedded NUL, since the expected value is still built with an explicit length of 4.

The two failure tests differ only in setup and in the two strings they look for. NoAdapterLeavesThePortClosed expects "USBcount: 0\n" and "Serial::openDevice() ERROR: No ttyUSB found". TwoDigitAdapterNumberIsNotProbed adds `ttyUSB10` with the ftdi_sio driver. It then expects "USBcount: 9\n" and "Serial::openDevice() ERROR: No FTDI contoller found". Both capture stdout around `openDevice()`, expect -1, and check `port.fd == -1`. A small struct with an optional node name, the listing and the reason, looped over with SCOPED_TRACE, says this more plainly. It also leaves room for more refusal cases later. I'll keep the error text exactly as the code prints it now, because these tests pin down that output and are not meant to change it.

I could use a parameterized fixture instead of a loop inside one TEST_F. That would give each case a fresh fixture, but it costs a separate test class and instantiation for two rows. The loop is simpler. Its catch is that the cases share one fixture and adapters pile up. So the order matters: the empty case has to run first, before `ttyUSB10` is added. With ttyUSB10 added, the listing length gives the expected "USBcount: 9". I'll note in a comment that the probe then finds nothing among the low numbers it tries. I also need to confirm that a failed `openDevice()` leaves the port in a state where a second call behaves like a fresh one. FailedOpenKeepsNoDescriptor suggests it does, but I'll check that nothing from the first attempt, such as a captured-stdout state or an open descriptor, leaks into the second. Each case starts and ends its own stdout capture, so that part is self-contained.

SCOPED_TRACE on the listing string marks which row failed, because a plain loop would otherwise report only the line number. The traced text holds a newline, which is harmless in gtest output.

Nothing outside this file needs to change; the other files in this change don't touch the serial code. What the tests must still pin down: raw bytes, including 0xFB, CR and NUL, arrive intact and in order. Reopening keeps the descriptor count unchanged and the new descriptor still receives data. Each refusal prints its listing line and its specific reason, returns -1 and leaves `fd` at -1. I'll build and run the suite to confirm the merged test passes both rows and the helper-based reads still see their bytes.